An edge ring that starts on an edge and runs out both sides lists the same edge twice when both sides stop on one edge shared by more than two faces. Such a ring should contain each edge once, so that selection and later operations on it stay correct.

Right now edgeRing walks one side with ringSide along the first face. If that walk is not closed and the edge has a second face, it walks the other side too, then joins the two walks. Each walk crosses four-cornered faces to the opposite edge and stops at an edge that has more than two faces, and that stopping edge is part of the walk. Two quads can meet an edge at both ends, as with a doubled quad {0,1,2,3} / {1,0,3,2} plus a triangle on {2,3}. Then both walks end on {2,3}, and joined puts it in the ring twice.

The two walks can only share the edge where both stop. So I compare the last edges of the two walks and, if they match, drop it from the second walk. Both walks must be non-empty before I look at their ends. This seems better than deduplicating the whole result, which could hide other faults. Marking the ring closed is probably also wrong, since it never came back to its start. The test should pin down that this layer, starting on {0,1}, gives exactly {0,1} then {2,3}.